In BackOfficeSim, `journal()` and `answered()` each carry their own copy of the same loop that picks out entries for a device endpoint. The duplication means the two could drift apart. The lookup should live in one place, and both methods must keep returning exactly what they return now.

Today `journal(endpoint)` walks `m_journal` and `answered(endpoint)` walks `m_answered`. Each one collects the entries whose `path` equals `DevicePrefix + endpoint`, and each does it with its own hand-written loop. The only difference between them is which list they scan. I'll move the filtering into a file-local helper in an anonymous namespace. It takes the entry list and the full path, and both public methods become one-line calls into it. I pass the already-prefixed path rather than the bare endpoint. That keeps the helper a plain "entries at this path" filter and leaves the `DevicePrefix` rule visible in the two public methods.

I'm not adding a new member function, so the header shouldn't need to change. I still need to check that nothing outside this file depends on the old loop bodies. Behaviour should stay the same: order is preserved, and an endpoint with no matches still gives an empty list. The existing tests that use `journal()` and `answered()` should pass unchanged. A small test that both return only the matching entries, in insertion order, would lock that in.